The plugin copies a small helper that hands messages on to the player's own window procedure into several files, and the per-file query wrappers sit beside it. There is also a live-track timer that may start with no popup window. That timer would fire into the player's message loop. Keep one copy of the shared helpers, and never start a timer without the popup window.

In this file, LoadTimeSetup arms the live-track timer with a raw SetTimer on gPlugin.MainPopup. If MainPopup is null, SetTimer for no window makes a new thread timer on every call, and its WM_TIMER would land in the player's loop. I want this call to go through StartTimer, the same guard the hide timers and the cover watch use. The new popup test pins that down: with MainPopup cleared, no WM_TIMER without an hwnd may arrive.

The file also keeps a local PassToPlayer identical to the ones elsewhere. I am moving it beside SendToPlayer in the player-messaging code and declaring it in that header, with a comment saying it returns the result of the player's own procedure, the one our hook replaced. Its fallback to DefWindowProcA when there is no old procedure stays as it is. Every copy, here and in the song-watch file, has to go, or the names will probably clash or drift apart. The same cleanup folds QueryPlayer32 into QueryPlayer.